On an X11 session, screen capture has no real platform support today. Screen access and the active window come back empty, and the selection overlay has no window list to snap to and no way to grab the screen. Capture should work under X11: it should pick windows, freeze the screen when there is no compositor, and restore focus. Sessions that are not X11 should keep falling back cleanly.

Right now loadPlatformServices always hands back NullScreenAccess and NullActiveWindow whatever session it runs in. It also fills nothing for the window list or the screen grabber, which the selection overlay and the screen capture need. The capture stack now dereferences both of them, so every path has to fill them, or the capture stack would dereference an empty pointer.

The header already says backends are picked by QGuiApplication::platformName(). So I branch on "xcb". In that case I create the x11 implementations of screen access, the active window, the window list and the grabber. Every other platform gets the Null versions. For the two new slots I add NullWindowList, which returns an empty list, and NullScreenGrabber. NullScreenGrabber returns nullopt and reports that translucency shows the desktop, so the overlay never tries to freeze a still.

I keep the choice in this one function rather than deciding per service, so a session is never half X11 and half null. A test should pin down two things. Under a non-xcb platform all six members are non-null and the two new ones are the null types. Under xcb the four x11 types are chosen.